Loading an archive file into the workload is slow. For a large input, reading the file takes longer than decoding it, so the timings are skewed. The whole file should be read into memory quickly, and a short or failed read should still count as a failure.

Right now `load_archive` opens the file in binary mode and fills `w->image` through a pair of `std::istreambuf_iterator<char>`. That pulls the file in one byte at a time and grows the vector as it goes, because the iterators give no size up front. For a big archive this per-byte loop costs more than `read_archive` spends decoding. I want to learn the size first and read everything in one call. I can open with `std::ios::ate` so `tellg()` gives the length, resize `image` to that, `seekg(0)`, then do a single `read` into `image.data()`. Calling `reserve` before the iterator copy would still leave the byte-by-byte loop, so I don't do that.

The old copy simply stopped at EOF. Now a read that comes up short sets failbit, and in that case I return false. That case needs a test. I also want tests that an empty file still goes on to `read_archive`, and that a large archive loads with exactly the same bytes as before. Once the change is in, `<iterator>` is no longer used, so I drop the include.